Several source files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped arguments and initializer tables are laid out differently from how the formatter would lay them out. Some trailing comments are misaligned. Bring these files back to the formatter's output so that a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the CLI test for verify-after-writing, two EXPECT_TRUE(Contains(run.out, ...)) calls pass a two-piece string literal. The first piece sits on the same line as run.out, and the continuation is aligned under it. The formatter wants something else: when the first argument group can't hold the literal, the literal starts on its own line, aligned with run.out. I'll rewrap both calls so the concatenated pieces line up there. The literal text stays the same, including "read with code 5, written with 1" and "683 sectors on 35 tracks read back as written". The trailing << run.out stays where it is.

The same pass touches other files. An overlong kept->push_back call gets wrapped. A short lambda passed to find_if is collapsed onto one line. The trailing comments on the Program mark fields are realigned. The GlobalOptions initializer table is reflowed into three columns.

None of this alters logic, so there is nothing new to test. Running the existing tests plus the formatter check is the verification.